When an audio file finishes loading, the window only notices at its next 20 ms poll, so every load ends with a small, needless wait. It also keeps polling just to clean up cancelled loads whose threads are still winding down. The window should learn the moment a load's reading ends, finished or stopped, and hand the result over right away. A load that ends while a command is holding it should be handed over as soon as that command returns.

Today the audio file load sets an atomic finished_ flag at the end of its reading thread. The loader's timer, Poll, checks IsFinished on the current load and on each cancelled load in stopping_. That timer does two jobs: it delivers the outcome, and it decides when to drop cancelled loads. As a result it cannot stop while anything is still stopping, and delivery is tied to its interval. I plan to replace the flag with an Ended callback passed to the constructor. The reading thread calls it as its very last act, after storing the outcome under the mutex. The loader posts that call onto the window's thread, using a QObject receiver declared before the loads so it outlives their threads.

I keep the timer, renamed to refresh, only for the growing waveform and the progress line. On the window's thread, OnEnded compares the pointer it receives with load_. If they differ, it erases that entry from stopping_. If they match, it marks loadEnded_ and attempts HandOver. HandOver returns early while holds_ is above zero, so releasing the last Hold posts another HandOver. Cancel must not put an already-ended load into stopping_, because no later end will arrive to remove it. End also clears loadEnded_. Tests should check that the outcome is delivered without waiting for a timer, that a load ending under a hold is delivered once the hold is released, and that cancelled loads are freed.